The error-table checker says nothing when an entry carries EF_ARCHIVE and reports with action 16. For such an entry, the archive decision actually depends on the info text. A maintainer reading the table can miss this. The checker should point it out as a note, not as a fault, so the exit status stays clean.

Today check_entry runs check_text and check_actions over each variant of an entry. Nothing flags an entry whose flags include EF_ARCHIVE while one of its variants uses ACT_API_TWO_INFO. Report processing decides whether to archive such an error from the second digit after the last "$" in the info text. A missing digit counts as 0, so the flag alone does not mean the error is archived. I want one finding per matching variant, with rule "archive-16" and a message that names the variant. I mark it with the new note field on Finding so it does not count as a fault.

A note has to stay out of the fault accounting. The exit code only returns the findings status when some finding has note unset. finding_line prefixes the rule with "note: ". The JSON output carries the note field. The summary line counts notes separately from findings. Tests should check three things: an EF_ARCHIVE entry with action 16 gives exactly one note per such variant and still exits clean; a flag-less entry or a different action gives no note; and a note mixed with a real fault still yields the findings exit status.